Every job option is described in several places that must agree by hand. The flag indices, the key names used in the document block, the record fields, and the pane's control ids are each kept separately. The loops that read, write and show settings hard-code ranges such as TrimBox through Scale, plus a separate line for each text and scale field. Adding or renaming an option means editing all of these places and hoping they match. I want each option described once, with the settings record, the document block and the pane all following that one description, and the stored format unchanged.

Today the header defines the FolantraFlag enum, sizes flags as a fixed eight bytes, and declares kFolantraKeys with nine entries: the product word, seven flag keys and "Folder". getJobHandle and setJobHandle loop from kFlagTrimBox to kFlagScale using those keys, then handle the folder, ScX, ScY, Title, Author and Keywords one line at a time. The pane code does the same with named control ids, and getSetting bounds its index by a literal 7. Because of this spread, the option set lives in at least four places.

I'll move the flag indices into an option table header, which the record header will include. The flags array will be sized by kFlagCount, and the static_assert will use it too. That assert also guards alignment. The floats follow kFlagCount plus 1024 bytes, so a flag count that is not a multiple of four would add padding and break byte-for-byte sameRec. The assert should fail in that case rather than be relaxed. Table rows name a field, not a memory offset. recText and recScale map that field to the record member, returning the capacity with a text. They throw logic_error when the field is the wrong kind, so a bad row fails loudly instead of writing into the wrong member. I prefer a switch here over offsetof arithmetic, since the text fields sit inside metaData.

The read path has to keep its limits. Every text is read with at most 256 bytes, and checkFolder runs only on the folder. A non-OK status still returns true without touching the record. The Layers flag was outside the old TrimBox-to-Scale loops, so its row's stored kind needs checking to keep the document block's entries the same. getSetting should bound on kFlagCount. Tests should round-trip each stored row through setJobHandle and getJobHandle. They should also check the sizes recText reports, the throw for a mismatched field, and that getSetting returns 0 at index kFlagCount.